When an MP3 has missing or damaged frames, the length we report and the number of sample frames we export can be off by up to a frame. The encoder's delay and padding named in the LAME tag are trimmed for intact files, but not reliably once frames are missing. The damaged-sound export test has to allow a margin of 1152 for MP3s instead of checking an exact count. The reported length and the exported audio should agree exactly, and should match what players give. That means the encoder's delay and padding are left out whether or not the stream is damaged.

Today the reader leaves gapless handling to libmpg123. After walking the frames it calls mpg123_scan and takes mpg123_length as the decoded sample count. It adds the missing frames' silence as (slots − parsed) × frameSamples_ and subtracts a frame for a VBRI header. A Xing header's count is turned into claimed_ through mpg123_length as well. In Decode, each frame contributes however many samples libmpg123 hands back, and a frame that fails to decode adds frameSamples_ of silence. So the length and the delivered audio both depend on libmpg123's trimming. The test comment records the weakness: once frames are missing, libmpg123 stops trimming the padding, so the count drifts by up to a frame.

I'd rather own the trimming. I turn off MPG123_GAPLESS so that every frame yields exactly frameSamples_, which makes the length follow from the frame walk alone. From libmpg123's state I read MPG123_ENC_DELAY, MPG123_ENC_PADDING and MPG123_DEC_DELAY. I trim only when a Xing/LAME header with a nonzero frame count was found and all three values are non-negative. The sound then begins at delay plus decoder delay. It ends at the Xing frame count × frameSamples_ − padding + decoder delay, which is where the tagged frames end. I keep these as begin_ and end_, and a small helper clamps a decoded-sample position into [begin_, end_] and shifts it by begin_. frames_ is then that helper applied to the sounding frames × frameSamples_, where "sounding" is the slot count less one for a VBRI frame. claimed_ for Xing becomes the tag's frames × frameSamples_ minus delay and padding when trimming applies.

One alternative the code suggests is to keep gapless mode and patch the count when frames are missing. That would still tie us to libmpg123's rules for when it trims, which are the very thing that proved inconsistent. Another is to trust mpg123_length more. Mapping every position through one clamp keeps the length, the audio and the damage reports consistent by construction, and it removes the need for mpg123_scan.

The edge cases need care. If the stream holds more frames than the tag counts, as when another recording is appended, I don't set end_, so the extra frames stay in. end_ is also kept no lower than begin_. In Decode I track decoded_, the untrimmed position including silence. The missing frames' silence becomes the clamped difference, so silence falling inside the delay or past the padding vanishes. Each frame is zero-filled to frameSamples_ × channels and the decoded bytes are copied in, so a short or failed frame still takes its full time. Then pendingAt_ skips whatever lies before begin_ and the buffer is cut to what lies before end_. Complaint ranges, both for missing frames and damaged ones, move to clamped positions. When decoded_ reaches end_ I stop reading. The final return has to report whether silence or pending samples remain, or the last trimmed frame would be dropped.

Close must reset begin_, end_ and decoded_, and Rewind must reset decoded_. The header needs the new members and <algorithm> for std::clamp. I should probably check that Read16's use of silence_ and position_ still fits the new accounting.

The test should pin the exported frame count exactly for the damaged MP3 cases, not within 1152. It should also cover an intact LAME-tagged file, so that the reported length equals the exported count with delay and padding removed.